Reading colour bitmap glyphs (PNG strikes) now leans on hidden per-thread state. The HarfBuzz fonts, the PNG reader and the FreeType face each thread looks up live in thread_local storage that nothing owns. A test or benchmark cannot give a reading its own faces and buffers, and it cannot tell when that state goes away. The glyph sprite memory has the same kind of never-destroyed global. I want colour strike reading to run through an object that its caller creates and owns, built on FreeType faces the caller supplies. Its lifetime and its buffers should be explicit, and tests should be able to drive it directly.

Right now `ReadColourStrike` and `ReadColourStrikeByFreeType` are free functions. Each finds its FreeType face through `ThreadFreeTypeFace(face)`. `StrikeFont` keeps a `thread_local` map from `face.id` to an owned `hb_font_t`, made lazily with the strike's x and y ppem, and `ReadColourStrike` decodes through a `thread_local StrikePngReader`. The returned `QImage` wraps the reader's pixel buffer, so its lifetime ties to the thread. That is why the test copies the FreeType result: "the thread's buffer until the next read". None of this state has an owner a caller can see. Every thread that ever reads a strike keeps its fonts and buffers until it exits.

I'll turn this into a class, `ColourStrikeReader`. It takes a `FreeTypeFaces&` at construction and holds the map of HarfBuzz fonts as `fonts_` and the PNG reader as `png_`. `Read` and `ReadByFreeType` become members, and `StrikeFont` becomes a private member that uses `fonts_`. `StrikeFace` stays a free helper in the anonymous namespace and takes the faces object explicitly: it calls `faces.Open(face)` and still rejects a missing face, a missing size, or a zero y_ppem. `DestroyFont` has to move into the class, because the `unique_ptr` member type names it. It is declared in the header and defined here so the header needn't pull in HarfBuzz's destroy function. `DestroyBlob` stays local. The destructor is defaulted out of line for the same reason: the deleter's body and the map's value type are only complete here.

I could have kept the free functions and passed the faces in, leaving the fonts and the PNG reader thread-local. That would only half-fix things. The PNG buffer that a returned image points into would still belong to the thread, not the caller. Owning everything in one object makes the rule simple: an image stays valid until that reader's next read or its destruction. The header comment and the test comment should say "the reader's buffer" to match. The sprite memory elsewhere gets the same treatment: the leaked `Memory()` singleton goes away and a `SpriteMemory&` is passed into the cache. Here I only need the strike side to match that style.

On edge cases, the fallback paths must stay as they are. If FreeType cannot load metrics-only, if the slot's format is not bitmap, if the PNG fails to decode, or if its size differs from the slot's bitmap width and rows, `Read` falls back to `ReadByFreeType` on the same object and the same faces. The font map is still keyed by `face.id`. It is filled once per face with the ppem FreeType selected, so one reader serving many faces behaves as before. The object is not made thread-safe: each thread, or each renderer, owns its own reader over its own `FreeTypeFaces`. Whoever constructs one has to make sure the faces outlive it.

Callers must change as well. The sprite or glyph code that called `ReadColourStrike` probably now reaches a reader through whatever owns the thread's faces, and that still needs a look. The test switches to `TestRenderer().Faces(1)` in place of `FacesOf(1)` and builds a local `FreeTypeFaces` and a `ColourStrikeReader`. The benchmarks move from `DrawGreeting` to `TestRenderer().Render` and get a `GlyphTestKit` for their glyph calls.

The test should keep pinning down that, for every glyph of the colour face, `Read` and `ReadByFreeType` on the same reader agree on whether a strike exists. Where one does, the images should match, with the FreeType image copied before the next read because the reader's buffer is reused. It should also count that some glyphs were actually read through the PNG path, so the fallback is not silently taking everything.